Computing the tolerance-spread curves and power checks is slower than it needs to be. For every spread driver, the code redoes, at every frequency, work that does not depend on the driver. This includes the input filter's sections, the box's admittance and the filter's gain. The spread analysis should do that shared work once per frequency, and its results must stay exactly the same as they are now.

Today sections_response walks every RationalSection at f and multiplies each N/D quotient into h, starting from 1. sections_response_db then takes 20 log10 of the magnitude, or NaN when the magnitude is zero or not finite. In the spread loop each driver's design_response is evaluated in full at every frequency. Yet only the first section, the box's, depends on the driver; the filter's sections are the same for the whole spread. So I want one section's quotient to be callable on its own, as section_quotient. I also want a dB function, quotients_response_db, that takes an array of precomputed quotients. The caller can then fill slot 0 per driver and reuse slots 1 and up.

The product must be built the way sections_response builds it, from 1 and in section order, so the dB values stay identical to the bit. For the same reason both dB paths share one magnitude_db helper. A count of zero gives NaN, which matches the empty-sections case. section_quotient does not check f itself, so the caller must guard for positive f, and it falls back to response_at when the section counts differ or the response is not filtered. A test should compare quotients_response_db over section_quotient values against sections_response_db across frequencies, including zero and NaN responses.